The defaults of the moving-average classes (sma, ema, rma, dema, tema) are hidden inside each eval body: 14 for the first three, 9 for dema and tema. The text signatures and the reference therefore cannot show a default, what a parameter means, what the result is called, or how warm-up and NaN inputs behave. All of that exists only in source comments. I want each class to declare its parameters with kind, default and a short meaning, to name its results, and to describe what it computes, its warm-up and its NaN handling, so the generated signatures and reference show them.

Right now each class's params is a bare list of keyword strings, for example "_6679_src" and "_6680_length". The parameter kind is inferred from eval's argument types. The length comes in as rt::IntParam and eval resolves it itself: length.resolve(14) in sma, ema and rma, and a local rt::OptInt n = length.resolve(9) in dema and tema. So the default is a literal buried in the computation. The only other place it appears is the leading comment ("n default 14"), which nothing reads.

The binding layer's parameter-kind system is the natural place to fix this. I'll make params an array of declarations that carry keyword, kind, default and meaning. Then the binding can resolve an option's default before eval runs, and eval receives a plain rt::OptInt. The alternative would be to keep IntParam and add a separate table of defaults next to it, but that leaves two copies of the number that can drift apart. Putting the default in the declaration and dropping resolve from eval gives one source of truth. The series source becomes series_input, and the length becomes int_option with 14 or 9. I'm also adding a results array, just "value" for these scalar classes. There is also an About with computes, warmup and na text, taken from the existing comments and made more precise for readers of the reference. The comments then drop their "n default" wording, since the default now lives in the declaration.

In dema and tema I'll rename eval's parameter to n. The body already uses n for both EMA calls, so with the local gone the code stays unchanged. The keyword in params is still "_6920_length" and "_6945_length". I need to check that nothing ties eval's C++ parameter names to the keywords. The header comment says only that params must name as many parameters as eval has, which is checked at compile time.

This affects more than these five classes. Every class's params switches to declarations, and eval's types must match the declared kinds: rt::OptInt for int options, double for float options. So the Bollinger state's frame helper has to take an already-resolved n and m instead of resolving 20 and 2.0 itself. The highestbars classes move their 14 into the declaration too. Helpers like step that already take a resolved length stay as they are. The only change there is to the comment that mentioned the class default. The worked example in the documentation header has to follow the same form, or it will teach the old form.

For edge cases, the About text makes promises I need to keep true. Length 0 gives NaN for sma. A NaN input restarts ema and rma from a fresh seed. Dema's first value is on bar 2·length − 1 and tema's on 3·length − 2, which is 17 and 25 with the default 9. Those warm-up numbers describe current behaviour and should not change, because the only behaviour change is where the default gets resolved. One thing I still need to confirm is that an explicit na or None length reaches eval the same way IntParam's resolve used to treat it, and is not replaced by the default in one path and kept in the other.

Tests should check that omitting length gives the same series as passing 14 (or 9 for dema and tema) explicitly, and that passing another value still takes effect. They should pin the first non-NaN bar at length, 17 and 25 with the defaults, and check sma's NaN result at length 0. Finally, the rendered text signature should show each default and meaning, and the number of results names should match each eval's return arity.